The stack-size reading of -Xss options accepts "1G", "2g" and "1t" but not "1T", so an uppercase terabyte suffix yields no size. It should give the same value as the lowercase form. A stray trailing character such as ':' must still be refused rather than read as a size.

The XssOptions table spells out the parser's contract. Lowercase "t" gives 1099511627776, and both cases work for gigabytes. Anything that isn't a known suffix, such as "3x" or "10mb", gives 0. The uppercase terabyte suffix probably falls into that "unknown" branch, so I'll make the suffix match case-insensitive for terabytes the same way it already is for gigabytes. I won't add a separate special case, so all the suffixes keep behaving alike. I still need to check how the other suffixes are compared so the fix follows the same path.

For the tests, I'm adding "-Xss1T" next to "-Xss1t" with the same expected value. I'm also adding "-Xss1:", expected 0. A colon comes right after '9' in ASCII, so a loose digit or range check could accept it. This case guards against any rework of the character tests that takes in more than intended. The rest stays as it is: the "-Xss" cases expecting 0, the 65536 floor, and the overflow rows.